The board rig runs TORVEX against the simulated board but cannot tell whether TORVEX leaves the serial line as it found it. A normal exit, a signal, or a lost output might leave the line in raw mode or still flagged exclusive, and no test would notice. Tests of signal handling also need two more things: to deliver signals during a session, and to keep standard input open instead of sending EOF. The rig should report whether the line's settings and exclusive flag are back afterwards, so session-end tests can assert that every way out restores the line.

Today Run_Session copies the arguments, the stdin text and the timeout into the run request, besides setting its environment. It never looks at the board link's terminal settings. RIG_SETUP gains keep_stdin_open and events, and I forward both into run. Run_Torvex's request probably needs matching fields, and its handling of events still needs a look. I also split the comma-chained assignments into separate statements so the new fields read clearly.

The harder part is knowing whether the line was restored. If I only compare the settings before and after, a line that already sits in a raw-like state would look restored even if TORVEX never puts it back. So before TORVEX runs, I prime the line into a state TORVEX would not choose itself, the kind a previous user might leave: canonical input plus CR-to-NL mapping. I leave the rate alone, because the board takes the line's rate as the host's. After setting it, I read the settings back rather than trusting what I wrote, since the driver may adjust fields. I zero the termios first so that memcmp over any padding is meaningful. One helper, Line_Settings, does both the priming read and the plain read later. It opens the link with O_NOCTTY and O_NONBLOCK so the rig neither takes it as a controlling terminal nor blocks on open. It also fails when TIOCGEXCL reports the exclusive flag set. That way a TORVEX that leaves TIOCEXCL on counts as not restored. A failed open for any other reason also reads as not restored.

The after-check runs once Run_Torvex returns but before Board_Stop, probably because the link will not be there to open after the board stops. If priming fails, link_restored stays false rather than being guessed, so a broken setup cannot pass as a restored line. The new result field defaults to false for the same reason.

Tests should then assert link_restored after a plain exit. They should also check the ends the signal test describes: SIGTERM, SIGHUP, a closed output, and a second signal during shutdown. Alongside that, they should confirm the tables are written and no temporary file remains. Keeping stdin open matters there, since otherwise EOF would end the session before the signal arrives.